The booking-file fuzz target works out for itself which slot a record's key names. It matches the key's date against the window's columns and reads the lesson from its last character, using fixed sizes of 10 columns, 7 lessons and 71 entries. This copy of the key-to-slot rule can drift from the one the replay uses, and then the fuzzer reports false mismatches or misses real ones. The target should take the key-to-slot rule and the slot count from the board code itself. It should go on checking that every slot shows the text of the last record for it.

Right now, for each of four "today" dates, the target builds a `BookingReplay` with a chosen starting naming mode (7, 0, 1 or 7). It feeds every line to it and also parses each line with `BookingRecord::parse`. To place a record, it skips keys shorter than 5 bytes. It then compares the first five bytes with `window.columnDate(column)` in "MM/dd" form, and turns the last character into a lesson: 0 or a non-digit becomes 7, and a digit above 6 is dropped. It computes `7 * column + lesson` into a `std::array<QString, 71>`. It also runs `NamingMode::afterText` over each shown text and compares the result with `replay.namingMode()`.

This is a second implementation of the key-to-slot mapping, with its own magic numbers. The fuzzer is meant to check the replay against the file, not against a parallel guess at how keys map to slots. So I will ask the replay itself through `slotForKey(record->key)`. Keys that name no slot, and lines that don't parse, come back as 0. Index 0 of the array is never compared, so the condition simply skips those lines. The array size and the loop bound come from `SlotKey::SlotCount`, with one extra entry for index 0. That means including `board/SlotKey.h` in place of `board/NamingMode.h`. I will still compare every slot from 1 to `SlotCount` against `replay.slotText(slot)`, which keeps the "last record wins" property pinned across the month end, New Year and 29 February windows.

I am also dropping the naming-mode comparison from this target. It relied on the harness's own slot placement to decide which texts counted, so it no longer fits here, and it probably belongs in a check of its own. With it gone, varying the starting mode serves no purpose, so every replay starts from mode 0. The header comment changes to match.

`slotForKey` has to keep the edge cases the old code handled: keys shorter than five bytes, dates outside the ten columns, and last characters that are non-digits or digits above 6. Each of these must yield 0 or the same lesson as before. I still need to look at the other callers of that mapping so the replay and this target share one definition. I also need to confirm that 0 is reserved as "no slot".